The archive test fixture is the odd one out: its members carry trailing underscores, and the archive tests that use them read `url_` and `dir_` throughout. It should follow the project's plain naming for members. Two of the fields are vague besides. One holds the PostgreSQL server's connection string and one the name of a throwaway test database, but nothing in their names says which is which. The tests should read naturally, and what they do must not change: the same SQLite and PostgreSQL setup, teardown, skips and assertions.

The fixture sets up a per-test archive. For SQLite it builds `url_` from a file inside the temporary directory `dir_` and returns. For PostgreSQL it reads `VELMOR_TEST_POSTGRES_URL` into a local `server` and skips if that is unset or empty. It then keeps that string in `server_`, makes a random `velmor_test_` name in `database_`, creates that database, and points `url_` at it by swapping the last path segment. `TearDown` drops the database with FORCE when `database_` is non-empty, and `write` puts a measurement file under `dir_`. Every archive test refers to `url_`, and some also to `dir_`. None of this is wrong as behaviour; it is only out of step with how the rest of the code names members.

Stripping the underscores is simple for `url` and `dir`. I check that no test body has a local of either name that would shadow the member. The bodies use `first`, `out`, `damaged`, `file`, `files`, `station`, `reopened` and `database`, so neither name collides.

The other two fields cannot just lose the suffix. A member called `database` would be shadowed in `RefusesAnArchiveOfANewerVersion`, where a local `database` holds the result of `connectArchive(url)`. The code would still compile but would read confusingly. `database` also sits next to `archive.database()`, which is a different thing. So the member becomes `databaseName`, which says what it holds: a name used in CREATE and DROP, not a connection.

A member called `server` would collide with the local `server` in `SetUp` that holds the raw environment value. I rename the member to `serverUrl`, since it is a full connection string whose last segment gets replaced. I rename the local to `given`, so the environment value and the stored copy are visibly different things.

I am tempted to also tidy the comments, the test names or how the URL is derived, but I leave them alone. I keep the `rfind('/')` substitution, the FORCE drop, the skip message and the `databaseName.empty()` guard exactly as they are. That guard matters because on the SQLite path and on a skipped PostgreSQL run the name stays empty, and `TearDown` must not try to drop anything. All of this is a rename, so no behaviour should move. Anything else that touches these members, such as other test files deriving from the fixture, probably needs the same renames. I will search the project for `url_`, `dir_`, `server_` and `database_` in test code before calling it done.

No new test is needed, since the existing suite is the check. It has to build cleanly and pass on SQLite. With the environment variable set it must also pass on PostgreSQL, and without it it must still skip with the same message. The concurrent-import test is worth watching in particular. It opens several `Archive` objects on `url` from two threads, so it confirms the renamed member is still the one shared across them. The failed-import test confirms the trigger cleanup still reaches the right database.